The export reads every row as text, even where the server could hand the rows over in its binary form. Exports should read rows in binary where the server allows it and fall back to text otherwise, and the output file must stay byte-for-byte the same either way. The user should be told which way the rows were read, and why if it is text.

Today RunExport opens its own connection and streams the query as text. Each row is formatted through a column formatter into an output buffer. A split check watches the drained bytes, and the ChunkWriter hands full chunks of kChunkSize to the sink before the commit. To read in binary as well, the formatting must not care where a value came from. So I am moving the per-row formatting into one RowWriter, used by both paths, and restructuring the engine into an ExportRun with open, stream and commit steps. Column kinds now sit in the database layer, so nothing above it depends on connector type codes. Floats are read as CONCAT text in the binary query so that they keep the server's own text. The chunk size constant leaves this header, and the comment describes the three steps.

The monitor needs a RowsReadAs(QString) hook, with an empty default so existing monitors still compile. It says "in the server's binary form", or "as text" with a reason. Edge cases are a failed connect or query, where the file must stay untouched and the sink must not be opened before the server accepts the query, and a stop during a long value. Tests should check that binary and text reads of the same table give identical files, and that the monitor hears how the rows were read.